The graph.bin layout is described in two places. The header comment above the snapshot reader and writer spells out every field, the reader limits and the identifier rules. The implementation keeps its own copies of the magic, the per-item byte limits and the text rules. Nothing ties the two together, so a limit can change in code while the comment keeps the old value. The format and its limits should be documented once, next to the definitions the code uses, and this header should point readers there.

Today the header carries the full graph.bin description. That covers the "VKGS" magic, version 1, corpus ID, generation and schema hash, then the node, edge, queryable field, property, projection and diagnostic lists with their encodings. It also lists the reader limits: counts and string lengths up to 10,000,000, corpus ID 128 bytes, node type and segment 64, record ID and chunk key 512, and several items at 1,048,576. The implementation file holds the same facts privately: kGraphMagic, the kMin*Bytes sizes, the TextRule enum and StringItem constants such as kCorpusIdItem{"corpus ID", 128, ...}, plus the helpers that build the error messages. The prose and the constants are independent copies, which is how they drift apart.

I am moving those constants, the item table and the message helpers into graph/format/snapshot_layout.h, and the implementation will pull them in with using namespace snapshot_layout. That header becomes the natural home for the layout prose, written right beside the values it describes. So this comment shrinks to one sentence naming that file. I am keeping the comment's other material as it is: the schema hash note above, and the writer's promise to refuse up front what the reader would refuse. I prefer moving the prose to trimming it here, because the reader-limit numbers belong next to the constants that enforce them.

Still to do: write the layout description in snapshot_layout.h and confirm its numbers match the constants there. I also need to check that the writer's refusal paths use the shared StringItem labels, so the error messages stay word for word the same. A test should round-trip a snapshot. It should also assert that a string one byte over each limit gets the identical message from both the writer and the reader.